Each dialog with a row of command buttons handles the clicks itself. BstF6, BstF3 and OneFieldDialog each repeat the same OK/Cancel switch and their own id-range check in OnCommand. This duplication lets the dialogs drift apart, for example in what Cancel returns. The dialog base should handle OK, Cancel and the clicks on a dialog's own buttons in one place, with the same behaviour for every dialog.

In BstF6 today, OnCmdClick has cases 0 and 1 that call OnOk and End(Accepted) or End(Cancelled). OnCommand checks the range IdCmd + 2 up to IdCmd + ButtonCount itself and also handles the list's LBN_SELCHANGE and LBN_SELCANCEL. The base HandleMessage then treats IDOK and IDCANCEL separately. I want the base Dialog to own the dispatch. OnCmdClick goes into the base and sends 0 to OnOk, 1 to CancelResult() and anything else to a virtual OnButton. A dialog registers its button row with SetCommandButtons(IdCmd, ButtonCount) at the end of CreateControls. HandleMessage routes IDOK/IDCANCEL and BN_CLICKED in the range baseId + 2 up to baseId + count. I prefer this to keeping a per-dialog OnCommand range check, because that check is exactly what gets copied.

BstF6 then renames its switch to OnButton and keeps only cases 2 onward. Its OnCommand shrinks to the IdListe notifications. Cancel now goes through CancelResult(), which the base defaults to Cancelled, so the result stays the same as long as BstF6 doesn't override it. BstF3 and OneFieldDialog get the same treatment; OneFieldDialog keeps its own CancelResult. A test should pin down that a click on Cmd(2) or Cmd(3) reaches OnButton with that number. It should also check that a non-click code, an id at baseId + count, and an id at baseId + 1 do not reach it.